The test-only phonebook plug-in draws the Phonebook tab's contacts and can add, delete and search them, but it cannot edit an existing contact. Tests that drive the program through the plug-in therefore have no way to exercise the program's edit path. The wanted outcome is that the plug-in can change a chosen contact's name and number. The user picks a row, types the new name and number into the existing fields, and asks for the edit. The program then receives an edit request for that contact, the same way it already receives add and delete requests.

Today the plug-in's view has a name field, a number field, an Add button that posts "AddNewUserItem" with username and mobilephone, and a Delete button that works on the list's current row. It keeps the shown records in shown_, and the visible rows line up with it. All requests reach the program only by name through the notification bridge, so editing just needs another posted request. Nothing has to be linked against the program.

I'll add an Edit button between Add and Delete, with an object name so tests can find it. On click it reads list_->currentRow() and returns when there is no selection or the row is out of range of shown_, the same guard Delete uses. It then copies that row's record map and overwrites only username and mobilephone with the field texts before posting "editUserItem". Starting from the whole stored record rather than a fresh two-key map matters. Whatever else the program keyed the contact by, such as group, position or other numbers, probably has to come back unchanged so the program can find the contact and not drop its other fields. That still needs a look against the handler.

The header comment should also list edit among the posted requests. A test should select a row, fill both fields, click Edit, and check that the program's store shows the new name and number on that contact, with its other fields intact. It should also check that Edit with no row chosen posts nothing.